When a quit (Ctrl+Q or closing the window) is asked while an encrypt or decrypt job runs, the progress screen asks whether to stop. If the job finishes while that question is still open, the quit currently has no sensible way forward. Treating the stale question's late answer as final would skip the result screen's own question about its unsaved result. Dropping the quit would ignore what the user asked for. The wanted behaviour is that the stale question goes away and the quit carries on at the result screen, asking there. The pre-termination clean-up must run exactly once, at the real end.

The terminator proxy tracks a quit through its state. `terminate()` asks the current terminator, which can hold the quit in the delayed state. `continueTermination` ends it through the pre-termination hook and the exit handler. `cancelTermination` puts the state back to undetermined, so the next request asks again. None of these fits a terminator that gives way while its question is still open. Continuing carries the quit past the next screen's question. Cancelling loses the user's quit.

The case needs an operation on the proxy taking the holding screen and a callback that performs the screen change. I plan to call it `passTerminationOn`. If the given screen holds the quit, it resets the state to undetermined before the change, so the new screen is asked rather than skipped. It then runs the callback. If the state is still undetermined afterwards, it continues the termination, which asks the new terminator as a fresh quit would. If the screen does not hold the quit, only the callback runs. I want the screen change inside the call, not before it, because the reset has to come first and the continuation has to see the new terminator. The progress screen also has to withdraw its open sheet, which needs support in the alert handler and in the quit flow, and the quit-flow tests that expected the late "Quit Anyway" to be ignored need rewriting.

Several outcomes need checking. If the next screen delays, the quit stays in the delayed state: that screen has been asked once, and neither the hook nor the exit has run. If the next screen has nothing to lose, the quit ends straight away, with the hook and the exit running once each. The same must hold when the next top object is a plain QObject that is no terminator at all. When nobody held the quit, the callback still runs, the state stays undetermined and no screen is asked.

The unit test should be data-driven over those four rows. It should count how often each screen is asked, how many exits there are and how many times the hook runs, and confirm the callback actually ran. In the delayed row it should finish by answering from the second screen through `continueTermination`. That proves the quit ends there with exactly one exit and one hook run, so the first question's earlier state never leads to a second clean-up.